The zoom factor and the held context link are webview concerns, yet they live in the native module's state. Webview code has to reach into native state to apply stored zoom. That coupling should go: zoom and context link should belong to the webview layer, and native code should keep working against it.

Today `build_conversation_menu` reads the zoom from `native->zoom_factor`, alongside the native state it already has in hand. Other code does the same. `apply_stored_zoom` in the webview layer calls `try_state<native::NativeState>`, and `change_zoom` and `copy_context_link` go through `NativeState`. I want a webview-owned state that holds `zoom_factor` and `context_link`, constructed with the initial zoom. `NativeState` then becomes default-constructed. In this file the change is only to read the zoom through `app.state<webview::WebViewState>()` and to include its header. The popup scale logic stays as it is.

Every place that registers state has to register both objects. That covers the shell test app, the update tests and the fuzz harness. Otherwise `state<WebViewState>()` will have nothing registered to return. Production setup probably needs the same change and still needs a look. `apply_stored_zoom` keeps its `try_state` early return when the state is missing. Tests should check that the default zoom is 1.0, that a stored 1.5 is read back, that a stored zoom past the tolerance is applied to new windows, and that the conversation menu uses the webview zoom.